Today an update reaches an install with no way to notice that it fails to start there. There is also no way to go back. If the update is broken, the agent keeps offering that same version. Release authors want two things: a health check window after an update, and a way to say what counts as healthy (for example, the product's process still running). If the check fails, the install should be rolled back and a report sent to a configured address. The user should see a message explaining the rollback. That version must not be offered again on that machine, but later versions still should be.

Today the settings header knows the kept setup of the installed version (keptSetup, keptSetupSignature, keptSetupVersion in TOriginalSettings). It knows nothing about an update still on probation. The info side (TInfoSettings) carries the rollout fields but nothing about checking health. The agent texts stop at s35, with kAgentTextCount at 34. So a rollback can be neither configured, remembered across runs, nor explained to the user.

I need state that outlives a restart, because the check spans time. That state belongs in the `.original` file, next to the kept setup. It covers the version being checked (0 for none), a deadline, whether the product reported in, and the new setup plus signature waiting to be kept once the check passes. It also needs a badVersion: the highest version rolled back on this machine. I store a single highest version rather than a list, so the decision code can refuse anything at or below it. That way a later, higher release is still offered. The test sits right after the "not newer" check and uses dcRolledBack, with its own reason text.

On the info side, the release file gets healthSeconds (0 disables the check), healthCheck ("Running" meaning the product's process still running counts), and reportUrl. The message to the user is a new agent text, s36, with a built-in default, so kAgentTextCount becomes 35. Every s2…s35 comment has to move with it. Tests should pin down four things. First, badVersion blocks an equal version and passes a higher one. Second, all defaults are 0 or empty. Third, the new keys read and write. Fourth, s36 resolves to its default.